The Monte Carlo report tests build their command lines as brace lists of quoted tokens, one vector per run, and then splice them onto a fixed base list. This makes a test like "a 4th-order Butterworth with --monte-carlo 5 --seed 1 --response" hard to read and tedious to write or extend. I want each run written the way a user would type it on the command line, as one line of options. The checks should stay as they are: repeatable seeds, the envelope around the nominal response, yield and optimizer output, and usage errors that name the refused option.

Right now this file keeps a constant `kButterworth4` that holds the base design options as a `Strings` vector. `Butterworth4` copies it, appends the extra tokens the caller passes, and hands the result to `RunDesignCommand`. Every test therefore writes its extra options as brace lists such as {"--monte-carlo", "5", "--seed", "1", "--response"}. The yield and optimizer test goes further: it builds a `limits` vector and then copies and extends it twice, once with insert and once with push_back, only to run two variants.

The shared test helpers are moving to plain text. `RunCli` now takes one string and splits it on whitespace with an istringstream, and `RunDesignCommand` takes a string and prefixes "design ". This file has to follow. The cleanest form is for `Butterworth4` to take a `std::string` and return `RunDesignCommand` of the base options followed by a blank and the caller's text. The constant then goes away, because the base line reads fine inline. I could instead keep a `Strings` overload next to the text one, but that leaves two ways to express the same call. The whole point is that a test line should look like what a user types.

Splitting on whitespace means no single argument may contain a blank. I check each argument this file uses. "floor,1k,-0.5", "ceiling-up,1.8k,-14" and "wall,1k,-3" have no spaces, and "-1" after --seed stays its own word. Extra blanks do no harm because `>>` skips them. So the trailing blank I keep on the base text and on the `limits` string, which lets plain concatenation work, does not produce empty arguments. In the yield test, `limits` becomes a string ending in a blank, and the two runs become `limits + "--monte-carlo 1 --passes 50"` and `limits + "--optimize"`.

The refusal test needs more care. Today it loops over vectors, uses bad[0] as the label, and looks for bad[0].substr(2) in the error text, which is the option name without its dashes. If I write each case as text without the leading dashes, such as "monte-carlo 3" or "seed -1", I can run `Butterworth4("--" + bad)`. The name to search for is then bad.substr(0, bad.find(' ')), so the check stays the same: the error names the option, without the dashes. The loop variable should be a `std::string` so that + and find work on it. I also reword the comment above the test so it says that each refused option is named in the message.

Other test files that call `RunCli` or `RunDesignCommand` with vectors will break with the new signatures. Those callers still need a look and need the same conversion. That is outside this file, but it has to be done together with it.

The assertions themselves should not move. Seed 1 twice gives identical output and seed 2 gives a different envelope table. The envelope and the response each have 101 rows, and each gain and delay sits inside its envelope bounds. Row 50 is at 1000 Hz within 0.01, with a gain spread greater than 1 and less than 5. The yield line reads "yield: 0 / 50 passes inside all gain limits". The fitted limit error is below 0.0102. A refused option exits with `kExitUsage`, prints nothing on out, and names the option on err. If all of that still passes, the new way of writing the command lines reaches the program with the same arguments as before.